The header comments on the retired-records struct and on the snapshot's RestoreInto still say records are made and released through database entries so the entries' references stay exact. That no longer matches how restore should be described. The comments need to state plainly what a restore does with the links between records and rules entries.

The comment on RestoreInto promises that records are made and released through their database entries, as the character's own operations do, so the entries' references stay exact. The comment on CVARN_RetiredRecords says retired records are "released from their entries". Both describe restore in terms of entries tracking references. The intended contract is simpler: the character's links to the rules entries are made anew for the new records, and the old records are simply no longer linked. I'll reword both comments to say that and drop the reference-exactness promise. The rest of the contract stays as written: `retired` receives the old records when given, otherwise they are destroyed, and no notification is sent.

This is a documentation change only. The signatures and the default `retired = nullptr` stay as they are. The implementation of RestoreInto and whatever the entries do with links still need a look, to confirm the new wording matches them. A test should check that after a restore each new record is linked to its rules entry, and that retired records are no longer linked.